In the fault end-to-end tests, a launcher killed at the end of one case can leave news connections open, or requests not yet read, on the test HTTP server. Those requests can then show up in the next case's hits and requests. Cleanup needs to wait until everything the killed client sent has been read and closed, and fail visibly if that does not happen.

Right now cleanup() kills the launcher and waits for it to finish. It then switches kNews back to Answer so that Silent connections are let go. Nothing waits for the server to actually take in and close those sockets. A connection may still sit in the system's accept queue, or its request may not have been read yet. It then gets processed during the next case, after clearRequests() has already run, and pollutes that case's counts. I want the server to offer a way to spin the event loop until nothing is open, with a deadline that returns false so the test can QVERIFY it.

"Open" means the server has pending connections, or any QTcpSocket child of m_server is not yet unconnected. This assumes accepted sockets stay parented to the server, which I should confirm in accept(). One quiet check is not enough. A queued connection may only surface during the processEvents pass, so I require two quiet passes in a row. The quiet counter resets whenever anything is open. The default timeout is 10 seconds. A test should pin down that a killed client's request is read before the next case starts.